Charts over long series are slow and memory-hungry. Building one, `ForEach` produces every element's content up front. Each content modifier copies the content it is applied to. Constructing the `Chart` view eagerly builds the full JSON description. Drawing copies every mark along with its resolved styles. A series with a mark per point therefore pays several times over, even when nothing dumps the chart.

Content for a long series should cost roughly its items, not a tree per point. Drawing and describing must produce the same marks, order, modifiers and ids as today. A chart must remain valid after the view code that built it has returned.

Today `ChartContent` wraps a `shared_ptr<const ContentNode>`, and each of `foregroundStyle`, `lineStyle` and `interpolationMethod` returns new content. Because the node is const, each call probably copies the node to append its modifier. Chaining three modifiers onto every point's marks means several node copies per point. The `ForEach` template walks the range at once and stores a vector of identities plus a vector of built children. `resolveMarks` then returns a `ResolvedMark` per mark, copying the mark and its resolved styles. The renderer loops over that vector, and the `Chart` constructor calls `describe(content)` immediately. The whole series exists as content several times over, even when nothing ever dumps the chart.

For modifiers, I add rvalue-qualified overloads next to the const& ones. When the node is held only by this temporary, the modifier is appended in place through a private `adding`. Otherwise it goes onto a copy, so content shared between two places is never mutated behind the other holder's back. Removing const from the stored pointer is the price of that. Always mutating in place is not an option, because a named `ChartContent` reused in two spots would leak modifiers into both.

For `ForEach`, the node keeps a count plus two functions, `identity(i)` and `element(i)`, instead of materialized children. A template-friendly `eachChild` lets callers iterate a group's children and a ForEach's elements uniformly. The template copies the items once into a shared const vector, and both closures capture that vector and the caller's functions by value. Keeping the old eager vector overload of `ForEachContent` costs nothing.

The catch is lifetime. `element(i)` now runs every time the chart is drawn or dumped, long after the building scope has returned. A content lambda that captures by reference would dangle. The existing history test captures `[&]`, and it has to become `[fade]`, and the header comment must say so plainly. Content functions are also re-run on each visit, so they should be cheap and pure.

For the renderer, I replace the copying pass with `visitMarks`. It calls back with a `MarkInContext` of borrowed pointers to the mark and to the innermost foreground style, line style and interpolation, each null when unset. The borrowed pointers are subtle: a ForEach element is a temporary returned by `element(i)`. The callback must therefore run while that temporary lives, inside the `eachChild` call, and nothing may keep the pointers afterward. `resolveMarks` stays as the copying convenience, probably built on `visitMarks`. In the plot code, `solidOf` and `areaStopsOf` take `const ShapeStyle*` instead of an optional, and the loop's `continue`s become `return`s inside the lambda. `describe` reads ids through `identity(i)` and children through `eachChild`. The `Chart` constructor hands `CustomLeaf` a lambda capturing the content, so the description is built only when asked. That relies on `CustomLeaf` accepting a function there, which still needs a check.

The test should pin down the lifetime contract. It builds a ForEach from a local vector with a locally captured label inside an immediately invoked lambda, then resolves marks after that scope has ended. It expects two marks, the second with x at 20 and y labelled "Level". It also checks that `describe` still yields ids "10" and "20". The existing ordering and innermost-setting-wins tests must keep passing unchanged.